In the sequence diagram's cell mode, an insertion key that finds nothing to insert does nothing and says nothing. This covers i, a, I and A, M, tm, tt, T and a double click. The user presses a key and cannot tell whether it was ignored, mistyped or blocked by something. Each refused insertion should say why in the window's alert, for example "Nothing is inserted: the life line at (1, 2) is in the way.", and should still leave the document and the undo history untouched. A key that another mode takes over, or a key that is not an insertion, should stay silent.

Today the cell mode's insertion actions (insert-element, append-element, the to-next-element variants, and append-text through insert_text()) return false when they cannot insert. The mode then stays current and nothing reaches the user. The workspace often knows the reason: a life line head in the way, a message tip that takes no text, the bottom edge of a fragment, or a separator starting on a fragment's left edge. That reason is lost because nothing asks for it. insert_text() has its own early refusal when the cell already holds an element, and it should record why itself, along the lines of "a new text goes only on an empty cell".

I plan to wrap every insertion key in one helper, insert_saying_why(), which takes the insertion as a std::function<bool()>. It clears the workspace's refusal first so a stale reason cannot leak in. It then runs the insertion. If the insertion did nothing, this mode is still current, and ModelWorkspace::get_refusal() holds a reason, it sets the context's alert to "Nothing is inserted: " followed by the reason and a full stop. A wrapper is better than adding alert calls at every return-false site in each action. Those sites are spread across the workspace's insert paths, and only the mode knows whether the key was handed on. The workspace already keeps its refusal text for block operations, so reusing it keeps the wording consistent.

The "this mode stays current" check matters. Pressing a on a text switches to the in-cell text mode, and i on a life-line cell can start a box in the range mode. In both cases the insertion reports false, but the user has moved on, so no alert should appear. A key like c that is not an insertion does not go through the wrapper, so it stays silent. A double click tries to insert and then to append. When both fail it must alert exactly once, so the double-click path should go through the wrapper as a single insertion that tries both, not as two wrapped calls. Vertical context matters too: a and A where a message to the right starts should name that message.

The doc comment in the header needs to mention insert_saying_why() for the insertion keys and for append-text. The header also needs <functional>. The workspace's insertion refusals have to set their reasons with these exact phrasings, and that needs checking across the insert paths. Other work in the same area, such as life-line stops kept when rows close and what_goes for pastes, is separate and touches different code.

The test should be table-driven. Each case gives a setup, a cursor, an optional vertical direction, the keys, the expected alert text (or empty), and the expected mode. For every refusal it checks that exactly one alert was raised, the document equals its state before, and no undo step was recorded. The handed-on cases (a on text ending in INSERT_CELL, i on a long life line ending in RANGE) and c on a fragment check that no alert appears.

A separate double-click check on the tip of a message should show a single alert about the tip and the mode still CELL. Calling clear_in_process() after setup keeps setup steps out of the undo count.